Refilling a grid row by row is slow and noisy. Each added row, and each cell text set on it, reaches the attached view as its own signal. So replacing a few rows with a hundred or more, such as section headers with their child rows, makes the view do a lot of pointless work. The old selection can also leak through. Callers need a way to throw away a grid's rows and build the new set so the view is told once, at the end. After that, ordinary one-by-one additions should behave as before.

Today the Grid reports every change as it happens. addRow probably leads to a rowsInserted signal, setCellText probably leads to a dataChanged signal, and selection changes go out through selectCell. That is right for single edits. But a full refill of 102 rows with two columns means hundreds of signals, and the view relayouts for each one. Blocking signals around the loop is tempting, but the view would then hold stale row counts and indexes. Removing the old rows first and inserting the new ones in a batch still sends a removal signal and insertion signals. A model reset is the notification that actually fits "everything is different now".

So I want a rebuild bracket. Opening it drops the existing rows and starts a reset. While it is open, rows, header rows, child rows and cell texts are stored without emitting anything. Closing it ends the reset. Inside the bracket the grid must still work as usual: addHeaderRow has to give header rows their grey, addChildRow has to record parent links so parentRow answers correctly, and row indexes have to count from zero again. The old selection cannot survive a change of every row, so it is cleared quietly with no selectCell. Stripe colouring probably needs a look so it is worked out correctly once the rows are in.

The test fills three old rows and selects one, then rebuilds two headers with fifty children each. It checks for exactly one modelReset, with no rowsInserted, dataChanged or selectCell. It checks 102 rows and an empty selection. It checks the second header's text at row 51, that row 52's parent is 51 and row 50's parent is 0, the last child's text, and the header colour. Finally it adds one row after the rebuild and expects a single rowsInserted, which shows that normal incremental signalling comes back.